The simulated instruments can only produce a raw signal built from tones, which are configured with a `signal=` entry in the device description. Some host tests need a raw signal with a known, deterministic counter pattern instead, so the decoded samples can be checked exactly against what was sent. Please let a device description ask for this counter pattern with a bare `counter` item. This should work for both the libusb-style device list and the WinUSB device list. A device should get raw-signal mode when it asks for the counter, even if it has no tones.

Today a plan switches on raw-signal mode only when `plan.tones` is non-empty. In `parseDevice`, that condition builds `plan.model.signalNormal` through `signalModel` and derives `signalFast` from it. The WinUSB path, `plugWinUsbInstruments`, builds an optional `SignalModel` on the same condition. `signalModel` copies the device type, program number and normal sampling rate from the layout and identity. It has no way to choose any pattern other than tones. I am assuming `SignalModel` gains a `counter` field in its own header and that the signal generator honours it. Both of those are in other files and still need a look.

The smallest consistent change is to carry a `counter` boolean alongside `tones` through both plan structs. `signalModel` takes it as a parameter and sets `m.counter`. Raw-signal mode is then enabled when tones are present or the counter is requested. Passing the flag in, rather than setting it on the model after construction, keeps the normal and fast models aligned. `signalFast` is copied from `signalNormal` and only has its rate and channels overridden, so the counter setting carries over to it automatically.

The two parsers differ in how they read items. `parseDevice` already dispatches on a key. From the `denied` branch setting a flag, I infer that bare flags are already accepted there, so `counter` fits as another branch. `parseWinUsbDevice` insists on `key=value` and throws `invalid_argument` when there is no `=`. So `counter` has to be checked before the `=` lookup, otherwise it would be rejected. Counter together with tones is allowed. Both get stored, and which one wins is up to the generator, which I should confirm. Counter without tones gives an empty tones vector with the counter flag set. That must not be treated as "no signal".

Tests should cover the following:
- A libusb device with only `counter` gets both a normal and a fast signal model with `counter` set, and the fast one has the high rate.
- A WinUSB device with `counter` parses instead of throwing, and it yields a signal model with the flag set.
- Devices without `counter` or tones still have no signal model.
- An unknown bare item in the WinUSB list still raises `invalid_argument`.